When a column search runs on several jobs and the chosen column group size does not split evenly across the jobs, one job is left searching a final group alone while the others sit idle. The example is a million rows and ten columns, where five groups of two split three to two. Group sizing should avoid that tail wait so that multi-job searches finish sooner.

Right now group_size returns even_share when fixed_thresholds is set and returns 1 when rows exceed kCopyRows. Otherwise it clamps kCopyBytes / (rows * sizeof(double)) between 1 and even_share. That size is chosen for copy efficiency. It ignores whether the number of groups, ceil(cols / group), divides evenly by jobs. With ten columns and groups of two there are five groups, so one job ends up doing a third group by itself. I think a smaller group that splits evenly costs less than that wait. So after the clamp I shrink the group one step at a time while it is above 1, the group count is not a multiple of jobs, and the count is below 4 * jobs.

The 4 * jobs cap matters. Once there are many groups, the leftover is a small share of the total work, and shrinking further would only give up copy batching. Group 1 always stops the loop, so it ends. The fixed_thresholds and large-rows paths stay the same. A test should check that ten columns on two jobs, with a group of two from the copy budget, now gets group 1 (ten groups). It should also check that counts already divisible by jobs, or at or above 4 * jobs, are left alone.